In the tweet list, the following/followers lists and the conversations list, each item shows the user's name followed by " @screenName" on one line. When a name is within its length limit but still too wide for the line, as with long CJK names, wide Latin letters or several long words, the line is simply cut at its edge. The screen name is then partly or wholly lost, though it is the part that tells users apart. The name should instead end in "…" so that the whole " @screenName" still shows, and the line should stay within its width.

Today `TweetItem::setTweet` builds one rich-text string for a plain `QLabel`. It fills `NameFormat` with the HTML-escaped name and " @" plus the escaped screen name, and the constructor calls `ShownText::keepWidth` on that label. Nothing fits the name to the space available, so an overlong name pushes the screen name off the end and the label clips it. `FollowItem` does the same thing. `InterlocutorInfoItem` does something close to it, with a colour argument and a label set to an ignored horizontal size policy. `MsgInfoItem` shows only the name. Patching each site by hand with font metrics would mean four copies of the eliding logic.

So I'm adding one small label type, `NameLine`, under ui/. Its `setNames(format, name, screenName)` takes the format and the raw strings. It escapes them and elides only the name so that the formatted line fits its width. It probably also has to redo the elision when its width changes, since items are sized by layouts. Because the widget now owns the fitting, the `keepWidth` call goes away here and in `FollowItem`. The " @" moves into `NameFormat` itself, so the screen name comes straight into %2. `NameLine` should still derive from `QLabel`, because the stylesheet loop here needs a `static_cast` to put it into the `QLabel*` initializer list, and the header's member type changes to match.

`InterlocutorInfoItem` pre-fills the colour argument and keeps %1 and %2 for the names. `MsgInfoItem`'s `nameStyle` gains a %2 and is called with the name only, so an absent screen name has to leave that slot empty. The test in the friends list should cover a CJK name, a run of 'W', and long separate words. For each it should check that the plain text of the line ends with the full " @screenName", that the name carries "…", and that the line fits within the label's width.